The settings tab reaches straight into the provider container. It subscribes to the app-locale notifier itself. It opens the local AI backend picker, the downloaded-models sheet and the cloud AI consent sheet by handing each one the whole container. That ties the widget to config internals and makes it hard to test without a full container. The tab should become a thin view. Locale changes, the backend picker and the consent and model-management data should all reach it through its settings controller. Behaviour visible to users should stay the same.

Right now SettingsTab includes the locale provider, the setting bindings and the locale notifier headers. It connects to the notifier from `container.read(appLocaleProvider)` so it can retranslate and relabel the deletion button. The backend row calls `LocalLLMPicker::show(this, m_container)`. The models row calls `DownloadedModelsSheet::show(this, m_container)`. `showConsentSheet` passes `m_container` to `CloudAiConsentSheet::showIfNeeded`. So each of these pieces pulls what it needs out of the container on its own, and the view has to know about all of them.

I want SettingsController to be the one seam between this tab and the providers. For the locale, the controller connects the locale notifier to a new `localeChanged` signal. The tab then listens to `m_controller` the same way it already does for `changed`. For the backend row, the controller lazily builds a `LocalLLMController` from `localLLMCollaborators(m_container)`, and the tab calls `showPicker(this)` on it. That fits the chip, which is also becoming a plain widget that is told its choice. For the models sheet, a static `downloadedModels(container)` returns a pair of callables: a size getter and a delete call. The delete runs through the Whisper service and then updates the download banner if one exists. For consent, the tab passes the current decision and a store callback.

One subtle point is the consent store. It must look up `cloudAiConsentProvider` when the user answers, not when the sheet opens. A local wipe may rebuild that setting while the sheet is still up, so capturing the notifier early would write to a stale instance. The delete callable has a similar issue. It reads the download provider only if `exists`, so deleting a model does not create a banner nobody asked for.

The sheet, picker and chip signatures have to change to match these new shapes, and any other callers need a look. A test should check that changing the locale retranslates the tab through the controller signal. It should check that the consent store writes to a provider rebuilt after the sheet opened. It should also check that deleting a model refreshes the banner state only when that provider already exists and some bytes were freed.